The event store's header still exposes a way for the owner to poll whether the WAL needs a checkpoint, and its comment describes that polling. The owner should decide when to checkpoint from what the commit listener reports instead. The polling check and its documentation should go, leaving one clear signal.

Right now the header offers walNeedsCheckpoint(), which returns true once walFrames_ reaches kCheckpointFrames. The comment above the checkpoint constants tells the owner to call checkpoint() from a thread of its choice when that query says so. The owner should instead act when the commit listener reports a large log, which comes at the moment a commit finishes. Keeping both means two ways to learn the same thing, and they could drift apart.

I am removing the query and rewording the comment to point at the listener. I keep walFrames(), kCheckpointFrames and the forced-checkpoint path, so a commit that finds the WAL very large still checkpoints itself and the log stays bounded. Every remaining caller of walNeedsCheckpoint() still needs a look and must move to the listener. Alongside this, the platform's file-operation enum drops its Read entry, so any storeFileFault handling or tests that name it must change too. A test should check that the listener fires at the kCheckpointFrames threshold and that the forced checkpoint at kForcedCheckpointFrames still happens.